Opening a record file today accepts any XML. A settings file leaves the form at its defaults, which then get written to the unit. A record made for another vehicle is also taken silently. Loading should refuse non-record files and ask before taking another vehicle's values.

In this file, NewRecord builds record documents, but nothing classifies a loaded one. OpenRecord in the dialogs file hands on whatever ReadRecordFile parses, so any well-formed XML reaches ApplyRecord. I want two small helpers next to NewRecord. IsWorkRecord checks that the root tag is Registration, Calibration or Certificate, matched exactly. RecordVin reads Vehicle/VIN through ReadChildText, simplified, and returns empty when the element is absent. Keeping both here puts knowledge of record structure in one place, instead of each dialog repeating tag names. OpenRecord then rejects non-work records with a message. A shared AcceptOtherVehicleRecord compares RecordVin with the unit's VIN, ignoring case, and asks only when both are non-empty and differ. The dialogs have to remember the VIN read from the unit so they can pass it in.

Tests should cover several cases. A settings root must be refused. Each of the three roots must be accepted. A record with no Vehicle, or with an empty VIN, must give an empty string. A VIN with stray whitespace must come back simplified, so a whitespace-only difference causes no prompt.